Today the end-to-end screenshot check takes one grab and passes as soon as a sync window exists. It cannot tell a blank or half-drawn window from a finished one, and it never checks the tray icon. Screenshots should wait until the window's header and content are actually drawn. Optionally, they should also confirm the tray icon shows the expected sync state.

Right now expectScreenshot calls run.screenshot(moment) once and only checks that the result is non-empty. With checkWindow on, screenshot finds syncWindowArea and hands the whole rectangle to the screenshot tool. So a window that is mapped but not yet painted passes, and a slow paint makes the check race. I want screenshot to pass the header and content areas as separate regions, so the tool can require both to show something. It should also optionally take tray colours, which make it find the tray icon's window and pass that area with --colour. Because painting takes time, the helper has to poll instead of grabbing once. I'll wrap the call in EndToEndRun::waitUntil with a 10000 ms limit, passing checkWindow true explicitly, and keep lastError in the failure message.

The tray states are single-colour disks. I'll expose the three hex colours as named constants for the running, done and failed states, so tests can ask for a state by name. trayColours defaults to empty, so existing callers still wait only for the window to be drawn. A test should confirm that the grab waits through a late paint, and that a tray colour that never appears fails the check with a clear message.